The declarations for allocating the full time-resolved field, recording a plane and finishing the field still put `&` and `*` next to the parameter name (`PressureField &field`, `const double *plane`). The rest of the propagation code is moving to the type-side style (`PressureField& field`). This header should match, so the code reads consistently and a formatter check stops flagging it.

In this header, `allocateFullField`, `recordPlane` and `finishField` attach the reference and pointer markers to the parameter name. Their definitions and the neighbouring SVEA and GASM sources are being moved to the type-side form in the same pass. Leaving this header in the old form would make the project mix both styles, and a style check would probably keep pointing at it. This is purely a token-placement fix. Parameter types, names, order, `ErrorCode` returns and the doc comments all stay as they are, so nothing in the behaviour or the ABI changes. I am not going to reflow anything else. The wrapped continuation lines of `recordPlane` and `finishField` keep their alignment under the opening parenthesis, because moving the marker does not change the line length.

None of these declarations puts several declarators on one line, so the usual trap of writing `T* a, b` does not arise. The definitions have to stay in step only in spirit, since whitespace does not affect matching. Even so, I will update them together so that searching for a signature finds the same text in both places. No test can pin down whitespace. What I need is for the build to compile unchanged and for the formatter to report no diffs on this file.